The UI tests should build cleanly under the project's stricter compiler settings. At the moment they construct index paths with parenthesised arguments, and one test helper's lambda captures `this` without using it. Either can break the test build, which blocks every test run.

The tests build an `IndexPath` as `IndexPath(0, 0)` wherever they scroll to, tap or measure a table row. That form depends on `IndexPath` having a matching constructor. If `IndexPath` is, or is becoming, a plain aggregate of section and row, only brace initialisation reliably works, and I still need to check how it is declared. Writing `IndexPath{section, row}` works for an aggregate and also for a two-argument constructor, so it is the form that holds either way. I am switching every call site in the main-road test and the store page tests, and other test files probably have the same pattern, which I need to grep for.

Separately, `loadOnce` passes `[this]` to `startIfIdle`. The lambda only calls the static `makeRequest`, so the capture is unused and likely trips an unused-capture warning. An empty capture list fixes that and behaves the same. Nothing else changes, so the existing tests staying green, plus a warning-free build, is the check.